When a draw starts while none of the app's windows has the focus, for example from a global key pressed in another program, a phone, or the command line, and the floating button is not on screen, the drawn name is easy to miss. It shows only on the projector and is spoken, so a teacher working in slides never sees it. When this happens, the drawn name should appear large above whatever is on screen. The floating button should come back if the teacher had opened it earlier in the lesson. The name shown there should follow the lesson until the draw settles.

Right now showLesson takes the current LessonView, pushes it to the projector and the floating button through showOnProjector and showOnFloatingButton, and speaks the name when drawing stops. It then stores the view in m_shown. Nothing checks whether the teacher can see any of this. When a draw is triggered from outside, the main window usually sits behind the slides, and the floating button may have been closed. The draw then runs unseen.

I want to react when drawing begins, which is when view.drawing is true and m_shown.drawing is false. That is the moment to call a new bringBackBoardWindows. It returns early if QApplication::activeWindow() is set, because then one of our windows has the focus and the teacher is already looking at us. It also returns early if the floating button is visible. Otherwise, if the teacher opened the floating button earlier in this lesson, it reopens it through toggleFloatingButton. For that I need a m_floatingUsed flag, set when toggleFloatingButton creates the button. I reuse that path rather than building a second one so that all the signal wiring stays in one place. On top of that, a separate NameFlash window shows the name large. The alternative is to raise the main window, which would steal the focus from the slides. A borderless flash is less intrusive.

There are a few edge cases. The flash is created lazily, on the floating button's screen if there is one and otherwise on the main window's screen. Since the button may have just been reopened, the flash lands on its screen. Later calls to showLesson have to update a visible flash when the name or the drawing state changes, so that it cycles with the draw and shows the final name. I guard that update with isVisible() so a closed flash is not updated again. The flash is held in a QPointer. It must be deleted in the destructor like the projector and the floating button, and closed in closeWindows. The header needs a forward declaration, the member, and the method.

A test should check three things. First, a draw started with no active window and the button hidden brings up the flash, and brings back the button only if it was used earlier. Second, no flash appears when one of our windows is active or the button is visible. Third, the flash text follows name changes and ends on the chosen name.